The tests hard-code how many languages there are, as in the Start suite's values 1, 2, 3. Other tests likewise hard-code the vehicle classes and the 34 presets. Adding a language or a preset silently leaves it untested or breaks counts. The tests should follow the program's own counts. The faults header also now lives under fault/ and not physics/, and the includes must follow.

The Start suite is instantiated with ::testing::Values(1, 2, 3), one run per language. That list is a copy of the language count, and nothing ties it to the program. A fourth language would never run through START, and the suite would still pass. The same copying shows up in sibling tests: 34 presets, 8 classes, Range(0, 3). I want every one of them to read the count from a single place. Here that is torv::kLanguages, with ::testing::Range(1, torv::kLanguages + 1), because Range excludes its upper end and this suite numbers languages from 1.

I use Range and not a generated Values list because it stays a single expression. The off-by-one is the part to get right: 1 through kLanguages inclusive. The faults header moving from physics/ to fault/ needs the include updated in this file and in the other tests. A test should show one Start instance per language, and none for a language 0 or for one past the end.